The download window cannot be stopped while a transfer is running. The close box, Alt+F4 and Esc are all refused until the worker ends, so someone stuck on a slow or stalled server can only wait. I want a Cancel button on its own row below the progress bar, and Esc should do the same thing. Cancelling should say "The download was cancelled" as an information message, close the window, count the transfer as failed, and leave the target file empty. During Update Data, the roster, the date and the data folder must stay as they were.

Today TfrmFileDownload keeps itself open while its worker runs. FormCloseQuery returns false, a close event is ignored, and the closeGuard test shows that Esc and reject() leave the window visible too. That guard is there so the window cannot disappear under a running transfer. Its cost is that the user has no way out. A server that accepts the connection and then stalls holds the window until the worker gives up on its own, if it ever does.

I want to keep the guard for the close box and Alt+F4 and add a deliberate way to stop. I'll put a Cancel button in a new row under everything that is already laid out. The fixed size grows from 645 x 122 to 645 x 158, and minimum and maximum stay equal. The button's top has to sit below the bottom of ProgressBar1, and the button has to lie fully inside the window. Esc goes to the same action. I'd rather not make the close box cancel as well, because a stray click on the title bar should not throw a download away. So closeGuard drops its Esc and reject() checks, calls close(), waits a moment and checks that the window is still there and nothing was cancelled.

The worker needs to learn about the request. I'll add a flag that the window sets and that CancelRequested() reports, and the worker checks it. The hard case is the one the new test uses: the /slow handler has not answered at all when the user clicks. A check that only runs as body bytes arrive would probably never fire there. How the httplib client can be interrupted before the headers come back still needs a look. The test expects the window to be gone within 5 s while the server is still stalled. Only after that does it release the server and wait for the worker, so the window can close before the worker thread has finished. Finished and TransferFailed() must already be true at that point, and WaitForWorker must still succeed afterwards.

After a cancel, the button should be disabled so a second click does nothing. There should be exactly one dialog: "The download was cancelled" with type mtInformation, not an error, because the user asked for it. Whatever was partly written must not stay behind as content, so the target file reads back as empty.

The callers need to treat a cancel like any other failed download. In the update window, the failed-download path must already leave the member count, GetDataUpdate, the date file and the folder listing unchanged, and must clear the override cursor. Its test finds the button by the object name "btnCancel" inside "frmFileDownload", so both names have to be set on the widgets.

The data-driven cancel test should pin down both routes, the mouse click on the button and the Esc key. For each, it checks that the button is enabled before the action, that the window becomes hidden, the flags, the single information dialog with its exact text, that the worker ends, and that the file is empty. windowLayout should check the new size, the label "Cancel", and where the button sits.